The player panel only ever plays the single title a child clicks. When a song, story or clip finishes, nothing follows it. A child who wants to listen through a list has to come back and click the next title each time. We want a listening mode on the player panel: after a listened-to title ends, the next song, story or clip from the same list starts by itself. Games stay as they are. This matters for young children who can't drive the lists alone.

There is a second problem. Titles started from the quick lists are treated as being of unknown kind when the play allowance is counted. They should be counted by their real kind.

Today CreatePlayerPanel just creates the panel through the shared CreatePanel helper. PlayInPanel picks the next title's kind from the view: when m_nViewMode is 1 it passes std::atoi of m_strViewType, and otherwise it passes 0. That is why quick-list titles arrive as unknown. The player then falls back to a catalog lookup, and only when a parent PIN is set. The player now takes a typed TitleKind and offers EnableListening, which returns a bar that needs list hooks.

I want the listening controls wired exactly once, when the panel is first made. So I record whether m_pPlayerPanel was null before CreatePanel. I return early if it already existed or if creation failed. EnableListening can itself return null, apparently when the panel has no window handle, so that case needs a guard too. The hooks call NextListeningTitle and PlayListeningTitle on the dialog. Those live in a separate listening source file, so this file only includes the bar's header and drops cstdlib.

For the kind, I resolve it through KindOfTitle on CDlgPlayer::TitleFromPath(path). That handles the catalog view and the quick lists alike. It is better than extending the atoi branch, because the quick lists need the type of the title's class. An empty path still skips SetNextKind.

Tests should pin down the following:
- A second CreatePlayerPanel call does not re-register the hooks.
- A quick-list song gets a song kind rather than Unknown.
- A game keeps its endless, touch-counted behaviour.